Graphs that show long waveform records repaint too slowly when a panel refreshes, for example on a cursor drag or an expose. Float, short and integer waveforms are converted to doubles again on every refresh. If a plot's sample array is shorter than its stated count, or the count is negative, the conversion can read or allocate out of range. The graph view should recognise a record it has already shown, so repeated refreshes of unchanged plots stay cheap. Shutting the Qt view down should also release any application object the layer created for itself.

Today WaveformData takes the CtrlEntry and converts into e.converted[p.handle] whenever that vector's size differs from p.count. DescFromGraph then moves e.converted[p.handle] into the description's keep map for non-double plots and points pd.y at the moved buffer. After that move the cached entry is probably left empty, so the size test fails on the next refresh and every sample is converted again. The loop also indexes yFloat and yShort without a bounds check; only yInt has one. A negative p.count goes straight into resize.

The graph widget can now keep block summaries of long waveforms across setDesc calls. It matches them by PlotDesc::dataKey, but reuses one only when the summary's data pointer and count equal the new plot's. So the converter must do two things. It must set dataKey to the plot handle. It must also hand over the same buffer on every refresh, not a fresh copy at a new address. Double plots already point at p.yDouble.data(). For the others I make WaveformData take the cache and the keep map. If the cache holds a vector of the right size, I move it out; moving a vector keeps its heap pointer. If not, I convert into a new vector. Either way the vector is moved into keep[p.handle] and its data pointer returned. This keeps a single owner per refresh and avoids both a copy and a second lookup in DescFromGraph. Whether keep flows back into e.converted before the next refresh still needs a look; I assume it does, or the cache never fills.

For edge cases, the count is clamped at zero, and each source array is read only up to its own size, with zeros beyond it. A cached vector is reused only when its size equals the current count. I rely on the model's statement that plotted data does not change; a re-plot gets a new handle. GraphWidget is also losing mutableDesc, which would bypass attachSummaries, so I should confirm nothing here still calls it. Two small items go with this: the toolbar button size becomes 24, one row of the toolbar column, and UilQtShutdown resets g_ownApp after the view, so an application object we created does not outlive it.

A test should pin down pointer identity. Refreshing a graph with an unchanged float or short waveform twice should give the same pd.y and the same dataKey. A plot whose array is shorter than its count should convert without reading past the end. Shutdown followed by a new initialisation should work cleanly.